The routine that packs eight text bytes into one ordering number is written out twice. One copy is a lambda inside the generic text-bytes sort. The other is an identical lambda where path records are sorted and appended. Two copies can drift apart, and then the two sorts would order paths differently. There should be one shared definition that both places use, and sort results must not change.

Today SortByTextBytes builds a local lambda, keyAt. It takes eight bytes of a text starting at a given offset and packs them big-endian into a uint64_t, with zero for any byte past the end. It uses this to fill place.key at the shared-prefix length and place.next eight bytes further on. AppendSortedWithoutExtraLinks has a lambda, keyOf, that is the same apart from its parameter name and feeds its Place entries the same way. Nothing makes the two stay equal. If one were changed, for example to its padding or its byte order, the two orders could quietly disagree. I am lifting the body into an inline free function, TextBytesKey, in the DP namespace of the header that holds SortByTextBytes. The other file needs to include that header, which is probably core/text_order.h. Both call sites then use it.

This function has to be inline because it lives in a header. I keep the body exactly as it is, including the cast to unsigned char, so bytes at or above 0x80 compare above ASCII as they do now. The zero padding still ties a short text with a longer one that has zero bytes in those places. The existing comment says the full comparison settles that case.

A test should pin down several results. TextBytesKey of an empty text is zero, and a text shorter than eight bytes comes out padded. A high byte orders above an ASCII byte. Two texts that differ only past the start offset plus eight give equal keys.